The hall calendar reads a branch's quotes by their event date. That read has no index to rely on, so it gets slower as quotes pile up. The schema step that serves the calendar should also cover looking up a branch's quotes by date, the same way it already covers bookings and expired holds.

The version12 step of the schema adds QTDIAVALRESSAL to PARAMORCA and creates two indexes. AGENDASALAO_DIA covers AGENDASALAO on (CDFILIAL, DTINICIO), which is how the calendar reads a branch's bookings by day. SALAOORCA_VALIDADE covers SALAOORCA on (IDSITAGENSAL, DTVALRESESAL), which is how the release finds holds past their date. The calendar also reads a branch's quotes in ORCAEVENTO by DTEVENTO, and nothing indexes that lookup.

I am adding ORCAEVENTO_DIA on (CDFILIAL, DTEVENTO) inside version12 itself instead of opening a new version. That way the index ships with the calendar feature it serves. This is probably acceptable only if version12 has not yet reached any deployed database, and I still need to confirm that. I am also updating the comment above the step to mention quotes. The index changes no behaviour, so the existing HallCalendar tests should keep passing over a freshly migrated store.